The interrupt test converts a child's wait status into a shell-style exit code (the exit status, or 128 plus the signal number) using its own private copy of logic that the test support helpers already have. Both places should share one conversion so they cannot drift apart.

Wait in the test support header converts the status inline after the stop-and-continue loop: WEXITSTATUS when the child exited, 128 + WTERMSIG when a signal killed it, and -1 otherwise. InterruptTest keeps a static ExitCode with the same three branches. It needs its own copy because it waits on the child itself, with waitpid and no WUNTRACED-driven injection, so it cannot go through Wait. Two copies of the rule can drift, and a test comparing against 128 + signal would then quietly disagree with another test.

I'll lift the conversion into a free inline function, ExitCodeOf, next to Wait in the testsupport namespace. Wait will call it, and InterruptTest will call testsupport::ExitCodeOf and drop its private ExitCode. Wait's comment can lose the 128 + signal detail, since the new function documents it. Behaviour stays the same, including -1 for a status that is neither exited nor signaled. I still need to check that the interrupt test includes the header that defines the function.